Text that an FFI call hands to a Dart peer (a `utf8ptr` result) is only tracked loosely. A peer can pass any address to a free export, including one it never received, or free the same text twice. Text from calls whose peer has left is freed on the spot. Each peer should be able to free only text handed to it, and only once. Whatever a departed peer never gave back should be freed after the peer and its queued calls are gone, so the host keeps running.

Today `answerFfi` queues the call on a Dart thread with a weak pointer to the peer. It runs `performFfiRequest` no matter what. If the peer is gone, or `send` fails, or the result can't be encoded, it calls `releaseUndeliveredFfiResult`, which picks the address out of a `[address, bytes]` list and calls `free()`. Nothing records what each peer was given. So a free call from Dart is just trusted, and double frees or stray pointers go straight to the C side.

I'll give each `EnginePeer` a shared record of the text handed out, defined in a new PeerFfiCalls header. The queued lambda captures a copy of that shared pointer, so the record outlives the peer until every queued call is done. When the last holder drops it, whatever the peer never gave back is freed. This replaces the per-result release, so `releaseUndeliveredFfiResult` goes away.

Before the call runs, the lambda checks whether the peer has left. A new `canAnswer()` reads `closed_`, `broken_` and `outputFailed_` under the mutex. The lambda passes that "left" flag to `performPeerFfiCall`, and a call with an effect still runs. Declared bindings also come in: tests and the benchmark must now declare their own exports. Refusals should name the declared signature.

A test should check several cases. The first free of handed-out text succeeds. A second free of the same address fails with "not text handed to this peer". So does a free of an address never handed out, such as 0x1000 or -8. A null pointer is always accepted. After all of this, the host still answers.